The PV search loop waits until a move is made before it touches that position's transposition-table and eval-cache entries. At that point the memory load stalls the search. Once a node has searched its first legal move it will probably search more. The entries for the next position should already be in cache when that move's turn comes, so the search runs faster without changing its results.

At the top of each pass, the move loop in AlphaBeta_Pv calls OrdenaMovimiento(lista, i, n) to pick the best remaining move. It then filters that move and makes it. The TT and eval-cache lookups for the child position happen only after the move is made, so each one probably pays a full cache miss. Once legales is at least one and a later move exists, I can choose the next move early. The list does not change while the current move is searched, so the choice still holds. I call OrdenaMovimiento for i + 1, record the index in elegida, and on the next pass skip the sort when elegida equals i.

To fetch entries for a position that does not exist yet, I need its key. The planned ClavePrevista works it out from the current hash, the side to move, the piece squares, the capture, promotion, en passant and a double pawn push. It ignores changes in castling rights and the castling rook. A slightly wrong key only costs a useless prefetch and never affects correctness. PrecargarEntradas prefetches both the TT slot and the cache slot, and it skips keys with the top bit set.

I place the prefetch after the move passes the pruning checks, so pruned moves cost nothing extra. I leave out the first move, where a cutoff is most likely and the prefetch would be wasted. AlphaBeta_Qs should get the same treatment, gated on buscadas and prefetching only the eval cache.

The main test is that node counts and best moves stay the same at fixed depth. The one-ahead sort must pick exactly the move the normal loop would have picked, and skipping the re-sort must not reorder anything.